When a filter-row cell is edited for a column that has no list of choices, the editor still shows a drop-down button, and Alt+Down opens an empty popup. It looks as though a list exists when it does not. For such columns the editor should look like a plain text field, with no button and no popup, while columns with choices keep their drop-down unchanged.

Today OpenEditor creates one editable QComboBox for the filter row and reuses it. Each time it opens, it clears the box and refills it from FilterChoices(filter). When a column has no ListSource, no items are added, but the box still draws the combo arrow. showPopup still opens an empty view, so Alt+Down drops down nothing. The cause is that QComboBox shows its button and popup whether or not it has items.

I will use a small private subclass of QComboBox in an anonymous namespace. Its showPopup does nothing when count() is 0. Its paintEvent hands off to the base class when there are items, and otherwise only fills the rect with the palette's Base colour, so the button is gone. I prefer this to swapping between a QLineEdit and a combo box, because the existing Editor()/EditorBox() accessors and the reused editor_ can stay as they are. The editor is reused across columns and refilled each time, so I also call update() after filling it. That way, going from a column with choices to one without repaints with the right look. A test should open the editor on a column whose list source has been reset, check that count() is 0, send Alt+Down, and check that the view stays hidden. The gridshow tool can gain a --filteredit option to look at this by eye.